The stream tests describe synthetic WAV files with a small helper struct named `WavSpec`. That name reads as if it were the real WAV format specification, or a type from the code under test. It is really only a test-local description of how to lay out the bytes of a fake file. It may also clash with, or be mistaken for, a similarly named type elsewhere in the project. Please rename the helper, and the variables that hold it, so the name says what it describes. Test behaviour must stay exactly the same.

Today the test file defines `WavSpec` in an anonymous namespace. It holds a format tag (default 1), a sample width in bits (default 8), a sample rate (default 1000), a `fmtSize` for the fmt chunk, and a `tail` string appended after the data chunk. The `wav()` builder takes one of these as `spec`. It derives the block align from `bits / 8`, falling back to 1. It writes the fmt chunk, pads or truncates it with `fmt.resize(spec.fmtSize, '\0')`, then writes the data chunk and the tail, and wraps everything in a RIFF header. Two tests build custom instances: the sixteen-bit silence test, and the table of files that cannot stream.

The struct itself is fine. The trouble is the name. "Spec" suggests the WAV specification, or a parsed description that the stream reader produces. Yet this struct exists only to shape deliberately malformed or unusual byte layouts: a wrong tag, a short fmt chunk, 24-bit depth, trailing chunks. A reader of the failing-case table could easily think `WavSpec` belongs to production code. There is also probably a risk of a clash if a real spec-like type is visible to this file. I would still need to check that, but the rename is worth doing regardless.

I am choosing `WavLayout`, because what the struct controls is the byte layout of the generated file. I rename the parameter and locals from `spec` to `layout` to match. I am not restructuring the helper, for example by splitting it into separate builder functions for each variation. That would change far more code for no behavioural gain. The field names `tag`, `bits`, `rate`, `fmtSize` and `tail` already say what they mean, so they stay. The default argument becomes `WavLayout()`.

Every use has to change together. That means the struct definition, the `wav()` signature and body, the local in `SixteenBitSilenceAndTheDataChunksEnd`, and the three instances `adpcm`, `shortFmt` and `deep` in `FilesThatCannotStreamGiveAnErrorCode`. Those three variable names describe their cases and stay as they are. Because the struct sits in an anonymous namespace, no other translation unit can depend on its name. I should still search the rest of the file for any leftover `WavSpec` or `spec.` so nothing remains that fails to compile.

No new test is needed, since the generated bytes must be identical. The existing assertions already pin the behaviour down. The sixteen-bit case expects a buffer size of 2400 and a `LastError()` of 0, and each error case expects its error code. If those still pass after the rename, the builder produces the same files as before.